The main window inherits every feature's control-interface class. Because of that, each controller is tied to the whole frame, which is awkward to build and test alone. Each feature's controls should live on a panel or page of their own, and each controller should take only that part. The control names and handler names stay the same.

Right now MessengerController takes a MessengerControls& in its constructor and keeps it as ui. TForm_Main satisfies that interface by inheriting MessengerControls, next to ChatControls, WhiteboardControls, SeatMapControls and the rest. So the frame is the only object that can supply the messenger's controls, and every feature's widgets sit together on one class. For the Skype feature I switch the include, the constructor parameter and the ui member to MessengerPage. The body keeps using ui the same way, as long as MessengerPage exposes the controls under the same names MessengerControls had. I still need to check that.

The other controllers get the same treatment (ChatPanel, WhiteboardPanel, ClassroomPage, TallyStrip, ReportBar). TForm_Main then keeps only QMainWindow and FormPort as bases and holds a Panels struct with pointers to these parts. I could keep the interfaces and have the pages implement them, but that leaves a layer that does nothing. Whatever TForm_Main does to build MessengerController has to pass its messenger page now, and the old forwarders on the frame go away. A test should build a MessengerPage without any frame, construct MessengerController on it, and check that SkypeControl1APIAvailable and Action_CheckStatusExecute still act on the page's controls.